Loading a large board's project file is slow and uses a lot of memory. Every section that a reader or builder produces is copied once more into the project's root lists. Loading should produce the same lists without that extra copy of each section. Object construction should also stop allocating more than it needs.

Today LoadPrjFile takes each freshly loaded list, such as the connection list from cCon2File::Load or the object list from Make_ObjectList, and calls AddRange on the root list. For cObjectList, AddRange walks the source and Adds every element, which makes a second set of nodes for lists that nothing else will ever read. The fix I want in this header is a pair of free functions, MoveConnections and MoveObjects. They hand the elements of `from` to `into` and leave `from` empty. That matches the unit-list MoveUnits and MoveLists, all going through a shared MoveElements. I prefer free functions over changing AddRange, because AddRange is still right for sources that stay in use. The names state the precondition that the caller owns `from` outright.

I also add a cObject constructor that takes a unit and gives it fresh empty unit and pin lists, so a builder can make an object without going through the default constructor and then setting the unit afterwards. A test should load a project and check that the counts and order match the old AddRange result. It should also check that `from` ends up empty and that moving from an empty list is harmless.